When the video server refuses every stream the session asks for, the status line reads "The video server refuses the MPEG-4 video stream and the audio stream." On the half-size skins that is too long for the status line. The refused-streams line should say the same thing in fewer words, for example "…refuses the MPEG-4 video and the audio." The single-stream messages, which say the video stream was refused or sent no picture, should read as they do today. The header comment and the test that checks the refused-streams text need updating to the new wording.

Today one helper, VideoStreamName, returns "the JPEG video stream", "the MPEG-4 video stream" or "the video stream", depending on format 0, 4 or anything else. Three texts use it. RefusedStreamsText joins it with "the audio stream" when both bits are refused and uses "the audio stream" alone when only audio is. VideoRefusedText and NoVideoPictureText wrap it in their own sentences. Saying "stream" twice is what pushes the combined line past the width of the half-size skins' status line.

I am dropping "stream" from the helper itself and renaming it VideoName, so it returns "the JPEG video", "the MPEG-4 video" or "the video". RefusedStreamsText then writes "the audio" in both places. I considered a second, short helper just for the refused-streams line, but that would keep two nearly identical three-way choices in sync. It is simpler to have one base name and let VideoRefusedText and NoVideoPictureText append " stream." themselves. Their output stays exactly as before, including the "the video stream" fallback for unknown formats. I will leave a comment at the short line explaining why it is terse.

The declaration's comment quotes the old example, so it changes to "The video server refuses the JPEG video and the audio." The refused-stream test expects "The video server refuses the MPEG-4 video and the audio." for the both-refused case and should fail on any leftover "stream". It would be worth pinning the audio-only and video-only phrasings too. The comment on VideoRefusedText's declaration probably still matches, since that text is unchanged.